The delete-selected and operation-summary tests carry small bits of clutter. There are two file-level aliases for finding kinds, used in one test alongside spelled-out names for the other kinds. The optional cell-clean result is set up in two statements. In a related test file, a helper hides the window at its end, and the dialog label-size check and the hex view red-bytes check sit in two separate tests. I want these tidied so the test code reads evenly and says what it means. Coverage and the expected results must stay exactly as they are.

Right now the delete test file declares `kUnclean` and `kConflict` at namespace scope as constexpr copies of `EFinding::Unclean` and `EFinding::Conflict`. The table literals in `TakesEveryRowOfEachEntryFromTheRightColumn` then mix those aliases with fully qualified `EFinding::Deleted` and `EFinding::CellClean`. The mix reads unevenly. It also makes a reader wonder whether the aliases mean something other than the enumerators. The aliases are only used in this one test, so they are really local convenience dressed up as file-wide names.

I'd rather put `using enum EFinding;` at the top of that test body. Then every finding kind reads as its bare enumerator: Unclean, Deleted, CellClean, Conflict. The scope stays limited to the test, and the file-level aliases can be deleted. This needs C++20 `using enum`. I should confirm the test target builds with that standard. I should also check that no enumerator of `EFinding` clashes with another name used in the body. `Conflict` is the worry, since `EPane::Conflict` also appears. That one is always written with its `EPane::` qualifier, so it stays unambiguous. Both the warning-pane table and the conflict-pane table in that test switch over, and nothing else in the file should still refer to the removed aliases. A grep will confirm that.

In `StopsAndFailuresAreToldAsSuch`, `cells.m_cellClean` is assigned a default `CCellCleanResult{}` and then its `m_cells` is set through the arrow operator. `emplace()` returns a reference to the freshly built value, so chaining `.m_cells = 3` onto it does the same thing in one statement. It avoids dereferencing the optional on a separate line. The resulting object is identical: a default-constructed result with three cells. So the cases that follow see no change.

The companion test file gets similar tidying. `ExpectWholeTexts` drops its trailing `window.hide()`. I'll need to check that callers don't rely on the window being hidden afterwards, probably by hiding it themselves or letting the fixture tear it down. The dialog label test and the hex view red-pixel test merge into one test, renamed `ShowWholeLabelsAndDifferingBytesInRed`. The hex check now runs inside the same `CFrameFixture` scope, after the large-font dialog checks. The red-pixel lambda resizes its view and grabs the viewport itself, which probably keeps it independent of the font changes made earlier in the test. Still, I should confirm whether the application font is restored before it runs.

No new behaviour needs pinning down. The point is that every expectation stays the same. The delete test must still record the same calls and row sets. The summary cases must still produce their strings. The merged dialog test must still find whole labels and red pixels. Running the suites before and after, with identical pass results, is the check that matters here.